TTML division timing is handled inconsistently. A paragraph with no begin inside a timed div starts at 0 instead of at the div's begin. A div with timeContainer="seq" has its begin dropped, with a warning. Past a certain nesting depth, deeper divs' begins are silently lost. Every enclosing div's begin should add to a paragraph's times, whatever the container type and however deep the nesting. Today, valid documents get cues at the wrong times.

Right now a div's begin is tracked as an offset on a stack of limited size, and only some paths apply it. The existing DivisionOffsets cases pin the flaws. In "no begin on p", a div begin of 10s and a paragraph end of 2s give a cue of 0 to 12000, so the offset reaches the end but a missing begin stays at 0. In "seq keeps outer offsets", the inner seq div's 5s is thrown away with the warning `ttml: timeContainer="seq" unsupported, div begin ignored`, which yields 11000–12000. The deep-nesting test expects 8500 for the "deep" cue, the same as "eighth". Divisions past the stack are counted so they don't pop the tracked offsets, but their own begins never count.

The fix is to treat a paragraph's missing begin as 0 relative to its enclosing offset. That makes the no-begin case 10000–12000. Every div begin, seq or not, should simply add to the outer offset. I am not modelling full seq semantics, where siblings follow each other. Adding the begin is correct for a single child, and it is far better than ignoring the begin and warning. The warning goes away, so the expected diagnostics for that case become empty, and "seq adds to outer offsets" expects 16000–17000. For depth, I want the offsets kept without a fixed cap, so the deep paragraph sees every ancestor's begin and lands at 108500–108600. Popping has to stay exact: "eighth", "seventh" and "outside" must still come back to 8500, 7500 and 500 after the closing tags.

The tests that should pin this down are the updated DivisionOffsets cases and the renamed DeepDivisionsKeepEveryOffset. The clock-begin PAR case and "seq without begin is silent" should still pass unchanged. That confirms a seq with no begin adds nothing and emits nothing. The XML element scanning elsewhere is also changing, so I should check that div nesting is still counted correctly there.